The CRW reader, like the MRW reader, collects embedded JPEG previews in a private side list and copies them into the reader's image list only after the sensor description is in place. This duplicates storage that the base reader already provides, and the same state has to be reset in several places. I want the previews to go straight into the shared image list. What callers see must not change: the sensor image comes first, the embedded previews follow in file order, the preview cap holds, and a refused file leaves no images behind.

Today `ReadHeap` pushes each `kJpgFromRaw` or `kThumbnailImage` preview into `iPreviews` while `iPreviews.size() < kMaxPreviews`. `Open` clears both `iImages` and `iPreviews`, walks the heaps, and then appends `iMain` followed by the moved previews. The side vector exists only because the main description is not finished until after the walk, yet the images have to come out with the sensor first.

I plan to drop `iPreviews`. `ReadHeap` pushes previews directly into `iImages`, and once the main description is complete, `Open` inserts `iMain` at `iImages.begin()`. This keeps the same order without a second container. The cap check moves to `iImages.size()`. During the walk the list holds only previews, so the limit means what it did before. Inserting at the front shifts a handful of entries, and that number is bounded by the same cap, so the cost doesn't matter. The MRW reader gets the same treatment, with its `AddJpeg` writing into `iImages`.

The part that needs care is refusal. Before, nothing reached `iImages` before the final append, so the "neither a sensor record nor an image size" refusal left the list empty for free. Now previews are already in it by then, so I clear `iImages` before calling `Refuse`. The MRW reader's missing-PRD refusal needs the same clear. I also need to check whether any other return in `Open` can happen after `ReadHeap` runs. A test should cover a CRW that has previews and a sensor record, and check that the main image comes first with the previews in order after it. It should also cover a file with previews but no sensor or size, and check that it is refused with an empty image list. Finally, the test should check that previews beyond `kMaxPreviews` are still left out.